BC6H can only be chosen today by its long catalogue names, bc6h_uf16 or bc6h_sf16. Now that the library encodes BC6H, users want a plain "bc6h" short name next to bc1, bc7 and the rest. It should pick the unsigned form, because that is what HDR light maps need.

The kShortNames table maps friendly names onto formats. bc1 through bc3, rgba8 and bgra8, ati1 and ati2, and the 1-bit-alpha aliases are all there, but BC6H is not. Until now BC6H was read-only, so a short name to write it made no sense. With the BC6H encoders wired into the block-format table and the catalogue rows no longer marked ReadOnly, BC6H is now a writable target, and it should be as easy to name as the others.

The open question is which of the two forms "bc6h" should mean. I'm mapping it to FMT_BC6H_UF16. Light is never negative, so the unsigned form spends no bit on sign and keeps more precision, and that is the common case. Anyone who needs signed values can still ask for bc6h_sf16 by its catalogue name. I'm extending the table's comment to say that bc6h alone means the unsigned form. A test should check that "bc6h" resolves to FMT_BC6H_UF16 and that the existing names still resolve as before.